In the help window's contents tree, a single click on a topic only selects it. On most desktops the topic opens only after a double-click. A single click should open the topic in the help browser, the same as following a link, so people don't think the help is broken.

Right now the contents tree only drives the browser through QHelpContentWidget::linkActivated. That is the tree's activation signal, and on most platform styles it fires on a double-click, so a plain click just moves the selection. The fix is to also listen to QTreeView::clicked. From the index I look up the QHelpContentItem through m_engine->contentModel()->contentItemAt and set its url on m_browser. Changing the activation behaviour through the style or an event filter would be more fragile than handling clicked directly.

There are a few guards. I skip items with no item or an invalid url. I also skip the call when the url already equals m_browser->source(), so a second click doesn't reload the page. The test should click a topic's visual rect and check that the browser's source and document title match the item, and that the tree's current index is that topic.